The outline dump's table of construct cases does not cover schemes that have lost their End icon. Two shapes reach this state through ordinary editing: a primitive whose body is an endless loop, and a silhouette after its End is deleted. The first should print the loop and its action with no End line. The second should print its branch and address with no End line either. These shapes should be pinned in the construct table so the outline cannot silently regress on them.

The table built by Constructs() pairs an editing lambda run on an EditFixture with the expected outline text. Existing entries cover schemes that still have their End icon, such as the one just before "Gnome" that finishes with Конец "Конец". Nothing in the table exercises a scheme where the End icon is gone. I want to build both shapes the way a user would, through the editor's own commands, rather than by constructing icons by hand.

For the primitive, I add the scheme, insert a loop after the header, and put an action on the loop's Up line. Then I select the End icon and call DeleteSelectedIcon. The expected text shows the header, then Бесконечный цикл with the action nested under it, and no End line. For the silhouette, the address first has to point at the first branch. I select the address, start the BranchForAddress pick, set ClickX/ClickY to the branch's coordinates and call PickBranchForAddress. Only then do I delete End. The expected text shows the branch with its address line, Адрес "?_Ветка_4" -> 1, and no End.

I am unsure whether DeleteSelectedIcon accepts End in both shapes or whether the editor side needs work. I have to check that, along with what the outline printer does when End is missing. These tests fix the exact printed text, including the numbered placeholder names, so I must confirm those counters against real output. I also leave a trailing blank line after the namespace closes.